The source status dialog assembles its own data. It takes the configured pages and the health records from the core, then sorts them into failing, not-yet-read and good rows itself. It also pulls file problems straight from the global diagnostics recorder and renders each kind through a helper. The sibling settings pages are being moved onto a single configuration facade on the core, and this dialog should read both its page rows and its file-problem list through that same facade. The dialog should only display data, and what it shows should not change.

Right now `CSourceStatusDlg::Refill` calls a free function, `SourceStatusRows`, defined in this file. It passes `m_core.ConfiguredPages()` and `m_core.Health()`. The function walks each URL and looks it up in `CSourceHealth`. A page with no record goes into the unread group, with "not read yet" and `FormatReadTime(0)`. A page with a record gets its read time, its outcome and `bFailing = !page.bOk`. The groups are then joined as failing first, then unread, then good. The problems list iterates `RecordedDiagnostics()` and converts each kind with `DiagnosticKindText`. That is the only reason "common/Diagnostics.h" is included here.

The neighbouring pages already fill themselves from `m_core.Config()`. The URL page uses `CustomUrls()` and the sources page uses `Sources()`. They no longer hold the scanner or lock the settings and catalogue themselves. This dialog is the odd one out, because it still does its own assembly and reaches into a global recorder. I'll have `Refill` call `m_core.Config().PageStatus()` for the rows and `m_core.Config().FileProblems()` for the problems. I'm moving the row-building code, unchanged, next to `FormatReadTime`, so the facade can call it. I'm not rewriting the ordering. Keeping the exact code means the order and wording stay the same. Each `FileProblem` carries its kind as a string, so the dialog just wraps it with `wxString::FromUTF8`, the same as subject and detail. The diagnostics include goes away.

What else has to change: the facade needs `PageStatus()` and `FileProblems()`. The declaration of `SourceStatusRows` has to move with its definition. It probably sits in the dialog's header now, so I should check where `SourceStatusRow` is declared and keep it reachable from the dialog. `PageStatus()` should feed the moved function with the same configured pages and health data as before. `FileProblems()` needs to produce the kind text that `DiagnosticKindText` used to give. The summary count and the `bFailing` colouring in `Refill` stay as they are.

A test should pin the order of `SourceStatusRows`: failing pages first, then unread, then good, with input order kept inside each group. It should also check that a page with no health record shows "not read yet" and `FormatReadTime(0)`. A second check should confirm that `FileProblems()` returns the recorded diagnostics with the same kind, subject and detail text the dialog used to display.